The drag-line functions decide which filter line the pointer catches, and they hold or release lines. Today they read and write shared display globals. They should instead work on a display view that the caller passes in, so that each window carries its own line and grab state.

The drag header declares three functions. line_at picks the first line in DragLine order that is shown, has its grab flag set to 1, and lies strictly between x - grab_margin_left and x + grab_margin_right of column X. hold_line gives the dragged line grab flag 1, sets the other seven to 0, and sets both margins to 50. release_lines sets every grab flag to 1 and both margins to 3. None of them takes the state it reads or writes, so they probably work on the display globals. The window now owns a display::View that carries the grab flags and the show flags, so these functions have to take that view. line_at only reads, so it takes a const View&. hold_line and release_lines take a View&. Including display/view.h makes the type complete in the header.

Their definitions, and every call site in the window's mouse handlers, need updating to pass the window's view. The behaviour itself stays as documented. The start state of View should match the released state, which is every grab flag 1. I still need to confirm that the margin defaults in view.h are 3. Tests should build two independent views and check three things. First, line_at respects both the show flag and the grab flag, and treats the margin bounds as exclusive. Second, hold_line on one view leaves the other view untouched. Third, release_lines puts back the margins of 3 and all grab flags at 1.